The IMAP client can only poll a folder. It marks every message it fetches as read on the server, and it cannot learn from SELECT whether a keyword flag will persist. Callers cannot wait for new mail with IDLE. They cannot send several commands at once without paying a round trip each. They cannot search by arbitrary criteria such as a keyword. They also cannot quote a folder name themselves.

Fetching should leave flags untouched. SELECT should report the folder's flags and permanent flags. There should be a way to wait efficiently for new mail and a way to batch commands. A stop request should not cut short the goodbye at logout.

Today `select` returns nothing, so the FLAGS and PERMANENTFLAGS data the server sends back in `Result::untagged` is thrown away. `uid_fetch_body` asks for BODY[], which sets \Seen as a side effect, and its header comment even admits that. `uid_search_unseen` hard-codes UNSEEN. The only way to talk to the server is `run`, which sends one tagged command and blocks on its reply through a local `await` lambda that reads responses until the tag matches. `folder_arg` is private, so a caller who wants to build its own command around a folder name cannot produce the modified UTF-7 quoting.

The mail-processing side probably wants to tag handled messages with a keyword and find them again later. For that it needs to know whether the folder will keep that keyword. So `select` should hand back a small `SelectInfo` with the flag lists and a `keeps_keyword` check. RFC 3501 7.1 says that without a PERMANENTFLAGS code every flag in FLAGS is permanent. With the code present, the keyword is kept if it is listed or if "\\*" is listed. Flag names compare case-insensitively. The PERMANENTFLAGS code arrives as raw text, so I strip the parentheses and split on blanks. `uid_search` takes raw criteria, and `uid_search_unseen` becomes a thin wrapper over it. The fetch switches to BODY.PEEK[]. The server still answers with BODY[], so the existing parsing of the reply stays valid.

For pipelining I could write a second read loop inside `run_pipelined`. Instead I lift the `await` lambda out of `run` into a member, `await_reply`, which takes the label, tag and result explicitly. Then `run`, `run_pipelined` and IDLE all share one reader and one continuation limit. In `run`, the final wait must now treat a `true` return as an error, which the lambda's callers never had to check. In the pipeline, a NO or BAD belongs to its own `Result` and is not thrown, so a caller can see which command was refused. Drops, time-outs and cancels still throw. A synchronising literal cannot be pipelined because the server must answer "+" before the literal is sent. Without LITERAL+ such arguments are refused up front rather than risking a stall.

IDLE needs to wake on new data, on a time-out, or when a stop predicate turns true. To check `stop` at least once a second I need a bounded readability wait, `wait_readable`. The outcome is reported as the `IdleEnd` enum. A refused IDLE leaves the connection usable, while a drop leaves it broken. That lets the caller tell "server lacks IDLE, fall back to polling" apart from "reconnect".

Logout after a stop request is the awkward edge. The cancellable is already triggered, so LOGOUT would fail instantly. A RAII `Uncancellable` guard swaps out the cancellable and shortens the time-out to `kCalmTimeout` seconds for the goodbye. Logout on an already broken stream should just close the stream through `close_stream` and throw, without trying to send anything. Outside this header, the client wrapper probably needs to split login refusal from a drop by checking `usable()`. It also needs a `connected` check, disconnect and reconnect helpers, plus a `check_all` helper that turns the first non-OK pipelined result into an error.

Tests should pin down several things. `keeps_keyword` should be checked with and without PERMANENTFLAGS, with "\\*", and with case differences. The fetch should send BODY.PEEK[]. Pipelined replies should be matched by tag, and a middle NO should not throw. A non-LITERAL+ server should refuse a literal in a pipeline. IDLE should end correctly on EXISTS, on time-out and on stop. Logout should still complete after the cancellable has fired.